The settings dialog has no way to choose how SMS messages are sent. The gateway always uses text mode, so non-Latin text and long messages are poorly served. Add an "SmsCoding" setting that lets the user pick PDU mode. It must load from the profile with a default, be editable in the dialog, and be saved and reported like the other settings.

The settings form now carries only the fields the dialog already edits. `settingsForm` fills them from `GatewaySettings`, and `applySettingsForm` writes them back, with `incoming` as the lone boolean. There is no coding choice anywhere, so a user cannot ask for PDU sending. I'm adding a `smsCoding` atomic to the settings, loaded with a default of 0 and saved under "SmsCoding". The form gets a `pduCoding` checkbox. Only the value `kSmsCodingPdu` (1) sets it. Any other stored value reads as text mode, so an odd number in the profile falls back to today's behaviour. Applying the form writes only PDU or text, never anything else.

The form test should show that the checkbox starts unchecked when the fixture leaves `smsCoding` at 0. Ticking it should store 1. The save, load and reset code and the save report change alongside, and their tests follow: key order, the "SMS coding: 1" line, and the line counts.